The in-memory search over the key list keeps every record's folded words as one uncompressed block of UTF-8 text, about 100 bytes per record, so a million records hold about 97 MB of words resident for as long as the list is open. That is too much for a feature that only serves the filter box. The words should take a small fraction of that memory. Filtering must stay fast enough to run on each keystroke, and it must return the same keys in the same order as now, including when a term extends the previous one.

Today `KeySearch` appends each record's folded words and a `kRecordEnd` separator to `m_text`, one `QByteArray`, and records in `m_starts` where each record begins. `filter` walks records through `recordHas`, maps between list positions and records through `m_listRecord` and `m_recordPos`, and remembers the list positions it hit in `m_lastHits` so that a longer term only rechecks those. Everything is addressable by record, which is what keeps it simple. It is also why the whole text has to sit in memory uncompressed, and that text is where the memory goes.

The words are repetitive (manufacturers, holding areas, similar descriptions), so they compress well. I will keep them in blocks of whole records. Records gather in `m_open`, a plain `std::string`. Once it reaches `m_blockSize`, 64 KiB by default, `sealBlock` compresses it with zstd at level 1 into `m_packed` and notes a `Block` with its first record, raw size, offset and packed size. Level 1 is chosen because the words still shrink about ninefold at that level and sealing stays cheap while a million records stream in. I keep one compression context for the whole load and free it through a small deleter, so `zstd.h` stays out of the header and only `ZSTD_CCtx_s` is forward-declared. `m_packed` grows by half its size at a time, as `m_text` did, so it is not reallocated for every block.

I could compress each record separately and keep per-record access, but records of about 100 bytes compress poorly alone. I could also compress the whole text in one piece, but then every keystroke would unpack everything. Blocks of some tens of kilobytes sit between those two. A keystroke unpacks one block at a time into a small buffer and scans it with `scanText`, which hands back the live, listed records in that block that hold the needle. With many blocks, the scan splits across two threads. Because of this change, the memory of earlier hits can no longer be list positions tied to random access. `m_lastBlocks` instead marks the blocks that held a hit, and an extending term only unpacks those blocks. `m_listRecord` goes away. Only `m_recordPos` is needed, to turn a record into its list position and to skip unlisted records.

There are several edge cases. A block is always sealed after a whole record, so no record straddles two blocks, and `kRecordEnd` still keeps a hit from spanning records inside a block. A block that would not shrink, or any block when zstd fails or no context could be created, is stored raw with `packedSize` equal to `size`, and the scan has to treat that case as already plain text. The records still in `m_open` after the last sealed block are scanned directly and never appear in `m_blocks`. `m_dead` must still be resized per appended record, now in `appendRecord`, because `appendText` is shared with `endRecord`. Records read again after a save are appended and the old copy marked dead, even when that copy sits in a sealed block. Hits from the two threads have to be merged back into list order.

Outside this header, the code that has to change is `appendRecord`, `endRecord`, the filter itself, `mapKeys`, `finishLoad` (which probably seals the last open block or deliberately leaves it open), the link line for zstd, and the tests.

A test should call `setBlockSize` with a tiny value so that block boundaries fall between a few records. It should check that `blockCount` rises and that filter results match, key for key and in order, what a plain substring search over the folded words gives. The test should also cover an extending term, a term whose hits are only in the open block, dead records, unlisted keys, and an empty term returning all keys. It should also assert that `wordBytes` falls well below the raw text size for realistic data.